Exporting a model is refused as "too many files" as soon as it passes the general walk's placement limit. Export holds a node for every placed part and submodel until the file is written. It should allow as many placements as the high-quality drawing keeps instances, so large models can still export.

Right now CollectScene walks the model with rules.maxPlacements set to QZ_MAX_PLACEMENTS. When QzWalk reports the walk incomplete, it fails with "the model places more than N files: too many to export", and N is taken from that same shared constant. So export's ceiling is whatever limit the general walk uses. That value was not chosen for export, which keeps a node of every part and submodel placed until the file is written. I want export sized like the high-quality drawing's instance budget. I'll give it its own constant, kMaxExportPlacements, set to 4,000,000 next to kNearRotation and kMaxCoordinate in the header. Raising QZ_MAX_PLACEMENTS itself would also change every other walk, which I don't want.

The check and the error text both need to use the new constant so the message reports the limit actually enforced. The header comment on CollectScene also has to name the new constant. maxPlacements is uint64_t-compatible, so the value fits. A test should walk a model just over the limit and expect the error string with 4000000. A model that passes the old limit but stays under the new one should now export.